The progress reporting of a bare simulation request is only checked through a window-backed test. It should be pinned down in the SimEngine test with the bare engine. Each saved line should be reported as a count of the number of points asked for.

Today the SimEngine test for a bare request runs with RunToEnd. It checks the status, the end, the line count and the file contents, but not what the run control hears along the way. The only progress check lives in a SimRequest test that builds a whole SimForm to call simulate() on its context. That test duplicates the bare path, and the window adds nothing to it. The plan is to trim the test suite, so the progress check should sit where the bare request is already exercised.

I swap RunToEnd for ScriptedRunControl in the bare test, which records progress_reports. For every point there must be one report, in order, pairing i+1 with points. I'll use ASSERT on the size first so indexing is safe. The comparison uses int64 pairs, because i and points are i32. The old SimRequest progress test and its comment can then go.